Every document is decoded through libyaml today, both from memory and from a file, and for the plain YAML that makes up most inputs that costs more time than it needs to. Decoding should take a quicker route whenever the document allows it. The outcome must not change: the same document, or the same error text libyaml would give. Anything the quicker route cannot handle, or any input that fails, should still be decided by libyaml. Input that cannot be read twice, such as a FIFO or device, must keep working.

Right now the in-memory overload of `decodeDocument` wraps the bytes in a `StringSource` and hands them to the libyaml-backed overload with `bytes.size()` as the size hint. `decodeFile` opens a `FileReader`, wraps it in a `FileSource`, and passes `TextHash::fromRandomSeed()` and `reader->sizeHint()` to the same path. libyaml is the only event producer. I want a faster event source, `FastEvents`, tried first whenever `fastEventsAvailable()` says it can be used. It feeds the same `Composer`, `KeyChecker` and `AnchorTable` and then runs `decideOutcome`.

The hard part is keeping the output identical. The fast source only covers a subset of YAML, and it can decline partway through a document. It also must not have the last word on errors. If the composer rejects an event, or `decideOutcome` fails, libyaml might have refused some earlier bytes and reported a different message. So I keep a fast result only when the decode succeeds, and treat every composer or outcome failure as a redo. The single exception is a read failure from the source itself. That error is the one libyaml would report as well, so I return it directly. A small three-way result (kept, read failed, redo) with an optional out-parameter expresses this without faking an error value.

I could try to switch to libyaml in the middle of a stream on decline, or trust the fast path's errors. Neither works. libyaml would need the earlier bytes again, and its error text is the reference. Memory is another trap: a late decline must not leave its values in the caller's arena next to libyaml's. So the fast attempt builds into its own `Arena`, and `kept.adopt(arena)` runs only on success. I also give the composer `std::max(sizeHint, events.bytesRead())` as the document size, so a size hint that is stale or zero does not understate what has been read.

Files need care. A FIFO or device cannot be read a second time, so the fast path runs only when `reader->regular()` is true. After a redo the reader must be rewound, and a failed rewind is returned as an error instead of being silently ignored. `FileReader` therefore needs a `regular()` flag recorded from fstat and a `rewind()` that starts again at byte zero with the size bound reset. The hash is created once in `decodeFile` and used by both attempts, so the seed does not vary between them. The in-memory overload just builds a fresh `StringSource` for the redo.

The test I want decodes each document both ways with one fixed `TextHash` seed, renders either the module or the error, and compares the two. On a mismatch it reports the first line where they differ. Inputs should cover documents the fast source accepts, ones it declines early and late, duplicate keys, and malformed input where libyaml's message has to win. A `--fast` mode in the floor tool that reads only the fast events, and fails on a decline, will help show which inputs fall outside the subset.